The exchange model can produce an exchange running software older than 1.70, but the blocks it generates for such an exchange do not look like what that software keeps. The filling is written for the current layout and lands at the wrong places in the older, differently sized records. Tests that read, load or convert an older configuration therefore see noise where they should find line orders, passwords, names, bundles, ringing lists and key codes. I want the model's older blocks to look like real ones, so those paths are tested against believable data. Output for 1.70 and later must stay as it is.

Today `GenerateModelBlocks` fills every block with random bytes and then shapes a few of them for the current layout. Block 0 gets a value at 196 and passwords at 89 and 93. Block 15 gets names at a 45-byte stride, and block 19 has bit 3 cleared at a 33-byte stride. None of this checks `setup.Version`. The model's shapes differ below 0x0170: block 0 is 245 bytes, block 15 has 50-byte records, block 19 has 166-byte records, and blocks 18 and 25 exist per system phone. So an older model gets current-layout writes at offsets that mean other things in those records.

My plan is to keep the current shaping for 0x0170 and later and send older versions to a separate step, `ShapeOlderBlock`, run after the usual switch. For block 0 I skip the current shaping with an early break. For blocks 15 and 19 I add the version test to the loop condition, so the loops do not run. Mixing both layouts in one switch would put two offset schemes side by side and invite mistakes. A separate step also leaves the random stream unchanged for newer versions: for them nothing new draws from `random`, so a given seed keeps producing the same blocks. Other cases in the main switch, block 11 in particular, whose size drops to 81, still need a look to see whether their current-layout shaping still fits the older sizes.

The older layouts carry facts the current layout keeps elsewhere, and the shaping has to make them plausible. In block 0, bytes 156 to 235 hold the orders of the internal lines (0 to 55) and then the external lines (0 to 23). The supervisor password sits at 113. In each 50-byte block 15 record, bytes 2 to 15 get a lowercase name, byte 22 gets bundle bits and byte 24 gets a department value below 4. In each 166-byte block 19 record, bit 3 of byte 0 is cleared and byte 16 gets bundle bits. That record also holds two 64-byte ringing lists at 23 and 87, made of (kind, value) pairs ended by a kind of 0. Kinds run from 1 to 30, and a list has at most five entries, so a zero terminator always stays inside the list. Every odd line's first list copies the first line's first list, so conversion code sees repeated lists as well as distinct ones. Block 25's key codes point at an internal line or a trunk after them, or are 0xFF for unused. Block 44 gets bundle bits in the first byte of each of 32 entries of 32 bytes. I should confirm block 44 is at least that large for older setups.

A helper, `BundleBits`, mimics older software. A quarter of the time it gives no bundle, a quarter of the time a pair of adjacent bits shifted by up to five, and otherwise a single bit out of eight.

The other parts fit with this. The header reports internal lines minus system phones for older software. The model's `WriteAnswer` refuses blocks 18 and 25. The registry no longer treats blocks 0, 11, 15 and 19 as plain table blocks, probably because their conversion now depends on the version. My data has to match what those readers expect.

A test should generate an older model and check that each block's size matches `ShapeOf`. It should check that the orders, ringing-list terminators, key-code ranges and bundle-bit patterns hold. It should also show that loading or converting that data gives sensible tables. A second test should pin down that a 0x0170-or-later setup with a fixed seed yields the same bytes as before.